A screen reader user hears some figures twice. The given terms of an analogy, which stand wholly above the options, are already spoken inside the question's description, yet they also appear as separate items. Questions that are still covered are exposed to the reader as well. And two glyph-only options that draw different pictures can end up with the same words, so a listener cannot tell them apart. Each figure should be heard exactly once, covered questions should stay hidden, and options that look different should sound different. The tests should hold all of this in place.

The current test walks each panel's accessible tree with AccessibleTree::below. It counts every direct child widget that has a "description" property. For each one it checks that the item is not invisible and, unless the widget is a QLabel, that its name equals those words. At the end it requires that count to match the total number of figure elements in the bank. That asserts the very thing I want to stop: a given figure that spokenQuestion already folds into the question's description is also exposed as an item of its own, so the reader says it twice. The question panel is getting its own interface, whose description is the prompt with those figures read in place and whose items are the options plus whatever that description leaves out. The old total can no longer hold, so the test has to be recast around who reads each element.

I'll mirror the rule the panel uses. A figure whose first element is not a part, has a description and ends at or above the top of the options is "head read". Its description must appear in the panel's Description text, and neither it nor its parts may be among the shown items. Every other element must be shown, and its accessible Name must be its letter text for a "letter" figure and its description otherwise. To map bank figures to widgets I take the panel's widget children in creation order and slice after the texts. The panel builds texts, then figures, then options. A size comparison guards only the number of widgets, so a change in build order could still pair the wrong widgets. I switch to shownBelow, because "in the tree but hidden" is no longer the point. The tree should simply not hold those figures.

Covered questions are now neither shown nor focusable. So the area in this test has to call setOpenToKeyboard(true) before it inspects anything. Otherwise every item would read as invisible. The accessibility test in the other suite does the same in its show helper, and it gets its own check that covered questions are hidden. The old global count becomes two weaker guards: some figures are read in a description and some are read as items. Both routes must actually be exercised.

The second need is distinct words for distinct drawings. I can't compare widgets' pixels cheaply, so I describe what each element draws as a string. That string holds the type, the offset from its figure's first element, the size, the compact JSON of its settings, the image, the outline, and the letter text and style. Two figures draw alike exactly when their lists of these strings are equal. The harder part is deciding which figure belongs to which caption-less option. For each head figure that is not wholly above the options, I look at the options in the same row, meaning the option's top is above the figure's bottom and the figure's top is within 40 pixels under the option's bottom. I pick the rightmost option whose left edge is at or before the figure's left. Parts that follow a head go with the same option. Figures above the options choose nothing.

Then, within each question, any two options with different drawing lists must have different descriptions. The failure message names the question, both option numbers and the shared words. Equal drawings may share words, which is fine. The bank's option descriptions probably need a pass so the new check holds.

To be sure the pairing heuristic isn't quietly matching nothing, I'll require more than 150 comparisons across the bank. The only figure question expected to yield none is the one with a single picture over captionless options.